Motion types are compared as raw strings ("R", "T") every time a motion constraint or velocity is evaluated. That is repeated string work in a hot path and makes typos easy to miss. Motion kinds should be resolved once up front and then used in evaluation.

Today `motionConstraint` picks between `rotationRow` and `translationRow` by comparing `M.type` against "R" and "T". `motionVelocity` passes the string to `motionEta`, which negates the value for "T". `isSupportedMotionType` exists only to check those two letters. This string dispatch runs for every motion on every evaluation. Nothing stops a mistyped letter from silently matching neither branch.

I want a resolved `kind` field of an enum `MotionType` (`Rotation`/`Translation`) on each motion. `motionEta` will take that enum. The string check can go, because validation probably moves to wherever the kind gets resolved.

A resolution step is then needed after a model is built. Tests that build models by hand will have to call `resolveTypesAndAxes`. A test that edits a frame angle after resolution will have to call `setLocalAxes` on that frame again.

A motion whose kind matches neither value still writes no row, as before. Tests should pin that translation negates the velocity and rotation does not, and that rotation and translation each pick the correct row builder.